Locked entry boxes still accept values today. A read-only or disabled number box still opens its calculator on a right click, and a date box still opens its calendar. Choosing a value there overwrites the box. The standard menu's cut, paste and delete also change a locked box. A locked box must take no value by any way a person has. Otherwise a stored deed's key, which the form locks once the header is written, can be changed behind its back.

Right now NumberBox::openCalculator and DateBox::openCalendar only check whether a popup_ is already open. Neither looks at isReadOnly or isEnabled, so a locked box still gets its pop-up. Once the pop-up is open, the calculator's returnPressed handler calls setText/setValue and the calendar's choose lambda calls setValue, as long as the box still exists. The menu actions Gx_cut, Gx_paste and Gx_delete also call insert on the focused box without checking whether it is locked. QLineEdit already refuses typed keys and its own paste when read-only. These programmatic paths go around that. I'll write one small helper, TakesValues (not read-only and enabled), declare it in the header, and use it at every entry point. I'd rather do that than override setReadOnly or keep a lock flag of my own, because Qt's state is already the truth.

I check at two points. When the pop-up opens, I don't open it at all. When the value is applied, I check again, because the box can become locked while the pop-up is already showing. Copy and select all stay allowed on a locked box, since they don't change it. The header comments should say there is no pop-up on a locked box. Tests should lock date, number and upper boxes, then try keys, Ctrl+V, menu commands, middle click, wheel and right click. They should check that no pop-up opens and the text stays the same. Then they should unlock a box and confirm the calculator opens again. The deed editor's written-header key boxes need the same check.